Opening a large set of tickets and moving tickets between the two lists is slow and memory-hungry. Loading a set scans its file once just to list the titles, and the same set is read again as soon as the first ticket is moved or refunded. Moving a whole list copies every entry before it is even known whether the player can afford it. With sets of around a million tickets this means long waits and wasted memory. A set should be read once when it is opened, and a whole list should be costed in place and moved only when the move is allowed.

Today `caricaTitoli` calls a local helper, `titoli`, that opens the file through `InsiemeSchede`, counts the records within the limit and walks them with `scorri`, copying each raw title and its record number. Then `sposta` and `rimborsa` each call `m_insieme.leggi(...)` for the set's index, which reads the same file again. So every set is read twice before the player can do anything with it. The index itself is changing elsewhere: it now builds its titles and costs in one `scorri` pass and no longer keeps every `Schedina`. That makes the index the natural owner of the title text.

I am removing `titoli` and having `caricaTitoli` read the set once through `m_insieme.leggi(percorso)`. The index should probably be cached, so later clicks reuse it. The list's raw text is `indice.titoli()`. The records are simply 1 to `indice.conta()` in file order, filled with `std::iota` starting at 1, because the index holds every record and record numbers are 1-based. If the read fails, the error goes to `MostraErroreFile` as before and nothing is opened. I considered leaving the scan in place and only warming the cache afterwards, but that still reads the file twice, which is the cost I am trying to remove.

In `sposta`, the whole-list path currently copies `from->tutte()` into a local `Voci`, costs it, and moves the copy to the other list before calling `svuota`. For a million entries that copy is pure waste, and it is wasted entirely when the move is then refused for lack of points. Instead I cost the whole list through a const reference to `from->tutte()`. Only a selection is taken out with `prendi`, since a selection has to be gathered anyway. Once the points check passes, the whole list is taken with the model's new `prendiTutte`, which leaves the source empty, so `svuota` is no longer needed there. The charges go into a separate `VettoreGrande<Currency>`, moved out of the cost result rather than converted into a `QList`, and are attached to the moved entries only when moving toward play. Now that `Voci` stores `VettoreGrande` and `TestoGrande`, `costoVoci` can take `entries.record` directly instead of a span. `rimborso` gets the play list's records alongside the titles, so it can match by record the way costing does.

One edge case changes shape. When the set cannot be read while moving back from play, `restituisciAddebiti` needs the row numbers. Today they are filled in for the whole-list case only inside that error branch. I now fill `rows` with 0 to `conta() - 1` up front whenever `tutte` is set. That keeps the error branch to a single return, and the same rows are harmless later because only the selection path calls `rimuovi`. An empty source list with `tutte` still returns early. Empty entries still skip the read and leave the sum at zero.

Related code has to follow. `ComandoGioca::restituisciSchedine` switches to `prendiTutte` for the same reason. The model's accessors and `codifica` move to the large-allocator types.

Tests should pin down several things. A loaded set lists its titles in file order with records 1..n. Moving a whole list to play charges each entry its cost and empties the source. A move refused for insufficient points leaves both lists exactly as they were. Moving everything back while the set is unreadable returns the charges for every row. Loading the titles should trigger only one read of the file.